Stream value labels on paths and branches are formatted from scratch every time the view is redrawn, although the same values come back on every repaint. Formatting should be done once per value and reused, while still producing exactly the text the model would, including digit count and decimal separator.

Today TWeg::AnzeigeZeichnen and TVerzweigung::AnzeigeZeichnen call m.WertText(f) directly whenever Stromanzeige is 1, the value exceeds StromAufloesung and texte (TWeg) or ZeilenSichtbar (TVerzweigung) holds. Every redraw repeats that string formatting for values that rarely change. I'll let TAnsicht remember texts in an unordered_map keyed by the raw bit pattern of the double, copied with memcpy. Keying on bits rather than on the double itself keeps -0.0 and 0.0 as separate entries, so each is formatted by WertText as it would be anyway. The cache is only valid for one way of writing numbers, so I store StromStellen and Anzeigetrenner next to it and clear it whenever either differs. I also clear it once it reaches 1 << 16 entries so it cannot grow without bound. Returning a const reference works because both callers pass the text straight to ZahlZeichnen.

The test should check that the remembered text equals m.WertText for a handful of values, including -0.0, 0.0, a huge value and one repeated value. It should then change StromStellen and later Anzeigetrenner to ',' and check that the cached text follows each change, with the comma actually appearing in it.